The console host is tied to the whole Tarvik session when it only shows and edits the device's fields. This drags session internals into the CLI host. The host should depend only on the device fields and on the session-host interface it implements, so the session can be broken apart without touching the CLI.

Right now the console host keeps a CTarvikSession pointer, and Attach takes the session. Yet the only use of it is in FieldsToControls and ControlsToFields, which call ReadField and WriteField through kFieldBindings on the session's members. Those members are moving into CDeviceFields. RangeCheck and the readout state are also moving to point at CDeviceFields. So the host can hold a CDeviceFields pointer in m_fields and take a CDeviceFields& in Attach. The session-host header it includes now comes from interfaces/ and no longer from app/.

I could keep the session pointer and reach through a Fields() accessor, but that leaves the coupling in place. The caller changes to Attach(m_session->Fields()). ReadField and WriteField in the field bindings probably need to take CDeviceFields too, and that still needs a check. A test should attach a bare CDeviceFields, set a control by name, and confirm the value reaches the field through ControlsToFields.